Windows misbehave when the toolkit runs on Qt's "offscreen" platform, which is used for headless runs such as the test suite. Showing a window with focus or bringing it to front asks the platform to restack it, and rounded-corner skins try to cut a window mask. Neither means anything without a real display. Windows should still show and take activation there, but skip the operations that only make sense on screen.

Today ShowWindow with takeFocus and BringToFront both call raise() and then activateWindow() directly on the host widget. HostWidget::UpdateMask reads the manager's round-corner size and either clears the mask or builds a rounded one. On the offscreen platform there is no stacking order and no visible shape, so these calls do no useful work. They may also be poorly supported there, which could disturb headless runs. I gate on QGuiApplication::platformName() equal to "offscreen". That is one condition that marks a display with no stacking and nothing to mask. I do not want a toolkit-wide flag.

The raise-then-activate pair appears twice, so I fold it into one small helper, Raise, in the anonymous namespace. It skips raise() when offscreen but always calls activateWindow(), because headless tests probably still depend on focus and activation. In UpdateMask an early return is enough, since an offscreen window never has a mask that would need clearing. A test should run under offscreen, show a rounded-corner window with focus, and check that it is visible and that nothing fails.